The command-line argument code breaks the project's formatting rules. Some trailing comments sit three spaces after the code instead of two, some using-declarations are out of alphabetical order, and several lines run past the column limit. The source should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In this header, the comments on valueOptions, Arguments::Value and ArgumentParse::error each sit three spaces after the code, and the one on flags is aligned with them. The project's formatter probably wants two. Nothing in behaviour is wrong. The only problem is that the file drifts from the house style, so a format check or a reformat on save would flag it or churn it. I adjust only the whitespace before those comments. I leave the wording and the declarations as they are, and a few leftover spaces inside the column alignment are fine.

The companion CLI source needs the same kind of cleanup. There I sort the calc using-declarations so FormulaElementInput comes before FormulaElementsInput, and I wrap the long if-returns, the for loop and the ionic initializer. No test needs to change. A clean formatter pass, and a build that shows the rules, usage messages and parsing are untouched, are all that needs checking.